The watch and scan commands of the developer tool reach the disk on their own. The scan command's list of known keys is read with a plain input stream. The watcher and the local scan are started without any file system. The rest of the app now does its file access through the shared file-system interface, and the watcher and scanner now expect to be handed one. Both commands should use the file system the tool is given, so that they behave like the app and can be run against a substitute in tests. The known-keys file format must not change.

Today `run_watch` and `run_scan` take only their arguments. `run_watch` calls `app::start_file_watcher` with just the root and a fresh `WriteLockedPaths`. `run_scan` calls `app::scan_local_files` with the root and the known set. `read_known` opens the `--known` file with `std::ifstream` in binary mode and collects each `std::getline` result into an unordered set. Elsewhere in the project, `start_file_watcher` now takes a file system as its first argument. The tests and the benchmark pass `base::unowned_file_system(base::posix_file_system())`, so this file no longer fits those signatures.

I want one source of file access per tool run, so both commands take the tool's context and use its `fs` member. For the watcher I wrap it with `base::unowned_file_system(tool.fs)`. The context probably holds the file system by reference and outlives the watch loop, so a non-owning handle is right, and it matches how the tests call it. The scan gets `tool.fs` directly. I could have kept `std::ifstream` for the known file, since it is only a small input list, but then that one read would skip any substitute file system. It would also leave `<fstream>` behind for a single use. Reading through `base::read_whole_file(files, file)` keeps everything on the same path, and a failed read still comes back empty, so `run_scan` still reports "could not read " plus the file name.

Swapping `getline` for my own split means I must keep the documented format exactly. A final line break is optional, and an empty line is the key "". I walk a `string_view` over the whole text. Each step inserts everything up to the next '\n', or to the end if there is none, and the loop ends when nothing remains. So "a\n" gives only "a", just as `getline` does. "a\n\n" gives "a" and "". An empty file gives an empty set, not a set holding "". Like the binary-mode stream, this leaves a '\r' at a line's end in the key, which is unchanged behaviour.

Whatever dispatches the tool's commands has to build the context and pass it to both functions. That still needs a look, as do any other commands that share the same dispatch shape. I also need `<string_view>` and the `base/files.h` header in this file.

A test should pin down the known-file parsing through the file system. It should cover a trailing newline, no trailing newline, a blank middle line that yields "", an empty file, and a missing file that yields the "could not read" failure. A scan run against a substitute file system would show that the command no longer touches the real disk. The existing watcher tests already exercise the new start signature.